The same UTF-8 decoding logic exists in more than one place. The quoting code that formats text for messages has its own decoder, and the Windows-1252 conversion code has another, nearly identical one. A few other small text helpers, such as trimming and case-insensitive suffix checks, are also written out by hand in several spots. These copies can drift apart, and a fix in one would not reach the others. The goal is a single shared decoder and helper set that every caller uses, with quoting and conversion output exactly as it is now.

Today this file has a private `NextCharacter`. It decodes one code point at `i` and advances past it. If the lead byte starts no valid sequence, the sequence runs past the end, a continuation byte is wrong, or the result is overlong, a surrogate or above U+10FFFF, it returns `kInvalid` (0xFFFFFFFF) and moves one byte. `QuotedText` turns that case into `<0xXX>` for the byte at `start`, and `CharacterShown` falls back to quoting the first byte. The Windows-1252 code has its own `NextCodePoint` with the same rules and the same one-byte advance, plus an `AppendUtf8`. Its bounds check is written differently, `s.size() - i <= extra` against `i + length > s.size()`, but both reject the same truncated input.

I want one decoder in a shared text header that both files call. The question is which sentinel it returns. The conversion copy returns 0xFFFD. That is fine for sanitising, but it would break the quoting code: a literal U+FFFD in the input would be indistinguishable from a bad byte, and `CharacterShown` would show the wrong thing. So the shared decoder returns a dedicated `kNoCodePoint` that no real code point can equal. The conversion file gets a thin `NextCharacter` wrapper that maps it to its U+FFFD. Here the callers just compare against `kNoCodePoint` instead of `kInvalid`, and the local decoder and constant go away. `AppendUtf8` moves to the shared header as well.

In the same pass I also replace hand-rolled trimming with a shared `Trimmed`: in the HTTP `Location` header handling, which still trims `" \t"` in front and `" \t\r\n"` at the back, and in `SplitValues`. The `.wav` check becomes `EndsWithIgnoringCase`, and repeated HTTP error texts come from a messages header. The new source probably needs adding to the build, which I still have to check.

Tests should pin down that `QuotedText` still prints `<0xC0>` for a lone 0xC0, and hex for each byte of a surrogate encoding or an overlong form. A sequence cut off at the end of the text should print each of its bytes as hex and then carry on. A genuine U+FFFD in the input should be shown as a character, not as hex. `SanitizeUtf8` should keep turning each bad byte into one U+FFFD.